The process-level server tests and the HTTP socket tests each carry their own hand-rolled raw TCP client code: socket creation, loopback addressing, binding to another loopback address, sending without SIGPIPE, and reading under a 30-second bound. The copies drift apart and hide what each test is actually checking. I want one shared raw-client helper that both test files use, with the local copies gone. Tests that drive many raw connections should read plainly, and each should check the same outcomes it checks today.

Right now this test file defines its own `RawClient` class beside `ServerProcessTest`. It opens a socket, can bind to another loopback address such as 127.0.0.2, connects to the server's port, sends with MSG_NOSIGNAL, and reads until the server closes, with a 30-second SO_RCVTIMEO. The socket test file has a separate `Socket` class, a `loopback()` helper, and its own connect, send and recv loops in `connectedWithin` and `statusLineFor`. That is two implementations of one idea, and they have already diverged: one is non-blocking by default, the other blocking with a receive bound. I want a single `RawClient` in the test support directory that both files include. Then this file no longer needs the arpa/inet, netinet, sys/socket and unistd headers, and the class body here goes away.

The shared client needs the same constructor, taking a port and an optional source address, plus `fd()` and a `send` that returns false once the server stops taking bytes. This file also needs a bounded read to close. I'll use the shared helper's read call in place of `readToClose`, and I still need to confirm it keeps the 30-second bound and reads until the connection closes, because the counts below depend on the full reply.

The slow-clients test is where the change shows most. It keeps a vector of 80 slow clients plus a separate `normal` client, builds a pollfd list with the normal one at index 0, and shifts every slow index by one. I could keep that shape, but the offset arithmetic is easy to get wrong. I would rather put all 81 clients in one vector. The first 80 bind to 127.0.0.2 and send only a request line. The last uses the default address and sends a complete request with `Connection: close`. The poll loop then indexes `waiting` and `cut` the same way. Only clients below index 80 get the `X-Drip` line when they have nothing to read.

There are edge cases to hold on to. `open` now counts the normal client too, so the loop ends only once all 81 have been read, including the one expected to get its 401. That tightens the meaning of "open reaches 0" a little rather than loosening it. The normal client's reply lands in `cut.back()` with the "closed:" prefix, so the 401 check searches that string. The count of 408 replies and the count of bare "closed:" entries must skip the last element, hence `cut.end() - 1`. Otherwise the normal reply could skew either count. The expected values stay at 40 and 40, matching `--connections-per-address 40`.

While I'm here, `kCheapHashing` is used in only one place. I'll fold the argon2 arguments directly into `start()` with a short comment saying the tests are about the process, not the cost of hashing. In the TLS test, I'll split the openssl command into the fixed part and the file-specific tail at the point of the call. The command line stays the same.

These tests need to keep pinning down the same behaviour. The well-formed client gets its 401 while the others are still dripping. Every slow client is eventually cut off. Exactly 40 from the crowded address get a 408 at the read deadline, and the other 40 are closed without a reply. The socket tests in the other file should keep their behaviour with the shared client, and I'll check that `statusLineFor` still returns just the first status line.